Every time a one-shot sound is played, the whole sound is converted to the output format again, on the caller's thread, before play returns. Sounds that repeat often pay this cost on every play, and long ones stall the caller. Each distinct sound should be converted only once, and the first conversion should not block the caller. Playback must still follow the file's current contents and the channel's newest request.

Today AudioPlayPcm stops the channel, checks the layout and trims the data to whole frames. It then builds an SDL_AudioCVT and runs the whole sound through it in one piece, so the tail is not held back, into the channel's own vector of int16_t. Nothing is kept between plays, so the same effect is converted again every time, and the caller waits for it. I want to keep conversions as shared, immutable sample buffers that channels point at. The key has to be the layout plus the bytes themselves, not a file name: the function only sees bytes, and a file rewritten between plays must sound as it is now. A sound not seen before goes to a worker thread, and the channel marks itself as converting.

When the result comes back, I check the channel's token. If the channel has since been given another sound, even an already-cached one that played at once, the late result is dropped. A result the converter refuses leaves the channel empty. AudioClose must stop the worker before the device closes. The header comment needs rewording too. Tests probably need a way to wait for pending conversions before rendering. The test should pin three things: a rewritten file plays its new level, a new sound followed by a cached one plays the cached one, and two new sounds back to back play only the second.